The analytics log subsystem, the log tag and the "I-ACS" message-code format are each hard-coded separately in the network-request code, the monitor state and the ASL logger helpers. If they drift apart, the measurement logs stop matching. All measurement components should share one definition of these in the core logger so their output stays consistent.

When request creation fails, this file builds the error and logs it with its own local copies of the subsystem string and the "<VavIradadovozo>" tag. It formats "I-ACS%06ld" into a 32-byte buffer with snprintf. APMMonitor::State holds the same tag again as a string literal. The ASL logger header declares APMMessageCodeText for the same format. That makes three places that must agree but nothing enforces it. The helper also sits in the APM layer, where this networking code probably shouldn't reach for it.

So I'm moving the subsystem, the tag and a GULAnalyticsMessageCode(long) helper into the sdk_core logger. The helper keeps the snprintf formatting, and the cstdio include goes with it. I'm dropping the local constants here and the APMMessageCodeText declaration, and I'll point the monitor at kGULAnalyticsLogTag. The logged message text stays the same. Any other callers of APMMessageCodeText still need a look. The existing 30001 check moves to the new name, and I'm adding one for 900002 to pin down the six-digit width with the code this file actually uses.